Pressing 确定 in the new-project wizard closes the open editors before it makes the project, but closing cannot be refused. If the user answers 取消 to an editor's unsaved-text question, or a save fails, the wizard should make no project and leave the editors open with their text. Otherwise it switches away from work the user chose to keep.

Today the wizard's OnOK asks the host to save first, and a cancelled save (saveCancelled in the test host) already stops it. The close step, CloseDocumentsForProjectSwitch, returns nothing, so a 取消 the user gives while the editors close cannot reach the wizard, and the project gets made anyway. I am making the close report whether it went through. CloseDocumentsForProjectSwitch will return a bool, and the UI-side CloseEditorDocuments and CloseAllEditorDocuments will do the same. The wizard and the project loader then stop on false, the same way they already stop on a failed save. The fake hosts gain a closeCancelled flag, and the real frame's close has to pass the answer back up. The GUI tests will check that with real editors of each kind.

In the wizard test I loop over both stops. When the save stops, the calls should be only "save". When the close stops, they should be "save" then "close". In both cases OnOK returns false, no projects/kept folder exists, and no message appears. The loader test gets the same two cases.